Parsing a decimal with many digits goes wrong when the allowed range is wide. The parser quietly drops digits once the value gets large. So "9223372036854775807", or a much longer run of digits, comes back as a smaller number and is not clamped to the upper limit. The most negative long long can also never be read. Long inputs should saturate and clamp to the correct end of the range.

Today read_decimal adds a digit only while acc is below LLONG_MAX / 10. After that, the remaining digits are simply ignored. The value freezes at about 18 digits instead of saturating. The comment assumes that a value this large is already outside every range a caller asks for. That holds only for narrow ranges. With hi near LLONG_MAX, a 20-digit or longer input returns a truncated number that passes the clamp unchanged. LLONG_MAX itself, and "-9223372036854775808", cannot be produced at all.

I will keep the unsigned accumulator and make it stick at 2^63. That value can represent LLONG_MIN's magnitude and is larger than any positive long long. Before multiplying, I check acc > (cap - d) / 10, which tells me exactly when acc * 10 + d would pass cap. Once acc reaches cap, it stays there. On the negative side, cap maps to LLONG_MIN and anything smaller is negated directly. On the positive side, anything above LLONG_MAX maps to LLONG_MAX, and the existing lo/hi clamp then applies.

Tests should cover LLONG_MAX and LLONG_MIN written out in full, 2^63 with no sign, very long strings with either sign, and a narrow range that still clamps correctly.